When a secondary diagnosis row is added through Add rather than picked in the grid, it has no display text. If that row duplicates an existing one, the refusal reads "Diagnosticul secundar: " and stops there, so the user cannot tell which diagnosis clashed. The message should name the diagnosis, using its code and name from the diagnosis list when the row has no text of its own.

Today SaveMessage in SecondaryDiagnosisRow returns the original description unless it contains "duplicate values". If it does, the method appends d_.DenDiagnostic to a fixed Romanian prefix. A row made by Add keeps DenDiagnostic empty, so the message ends in nothing. The same gap exists in the procedure, analysis and service rows. Those rows are moving to a shared DuplicateMessage helper on the row base, which takes the prefix, the row's own text, a lookup SQL taking the identifier as a parameter, and the identifier. Calling that helper here keeps all duplicate messages working one way, instead of each class running its own query. I expect it falls back to the list's text only when the row's own text is empty, but I still need to check the helper.

The lookup is "SELECT b.CodDiagnostic + ' -- ' + b.DenDiagnostic FROM Lista_Diagnostice b WHERE b.IdDiagnostic=?" with d_.IdDiagnostic as the value. The message should only borrow the list's text; the row's own DenDiagnostic must stay "". The header comment needs a note that the list's text is used for a row made without one. The inpatient test should expect "Diagnosticul secundar: A00 -- Holera" and also check that DenDiagnostic() is still "".